The dialog still builds and owns its own Qt-side thread bridge and passes it into its view, so the worker-to-dialog call path has two owners. The view alone should own the route by which the upgrade job reaches the controls and log, while shutdown ordering stays correct.

Today CUpgradeDlg creates a DialogThreadBridge parented to itself, stores the raw pointer in bridge_, and hands it to QtDialogView. Jobs on the worker thread reach the controls and the log through that bridge. The port list watcher also uses a DialogThreadBridge as its hand-over. That object is moving to a logic-level DialogCallQueue woken through an EventFdWake. With that in place, the view can probably hold its own call queue. The dialog then has no reason to build or know about a bridge. So I construct QtDialogView with just the dialog and the prompts, and I drop the include, the forward declaration and the member.

The destructor still resets logic_ first. That gives up the job, shuts the queue and joins the worker while the controls are alive. Only the comments change, to say "the view's call queue". I still need to check that QtDialogView shuts its queue before view_ goes. A test should pin down that a job's late calls are dropped, not run, once the dialog is torn down.